At startup the port menu neither names the mapped devices nor hides missing ones, and a saved port whose device is gone stays selected. In the skin menu, picking the default look is forgotten at the next start and the checkmark can land on the wrong entry.

Today `load()` only calls `showComPort(config.ComPort)`. The menu is not captioned or filtered until a refresh, so a vanished device's port stays current. I call `listPorts()` right after `showComPort`, because the [Ports] map in Config.ini is read only when a port is first set. `listPorts()` opens nothing. If the kept port is hidden, it falls back to COM1 for this run and leaves ComPort in Config.ini alone. A test should cover the device being present and absent: the caption, the visibility, the checked entry, the button caption and the stored ComPort.

The skin menu now holds one default entry followed by the engine's skins. `chooseSkin` still receives indices where engine skins start at 2, so the action is at `index - 1` and anything below 2 maps to entry 0. Before, choosing a built-in look wrote nothing to UCSK, so the old engine skin came back on restart. I write "-1", a number no engine skin has, so the default look persists.